The fuzz harness source that compares item records doesn't match the project's formatting style. The `Same` comparison wraps its conditions at different points than the formatter would, and the closing namespace comment has one space before `//` instead of two. Reformat it so formatting checks pass and future diffs stay clean.

The file defines an anonymous-namespace helper `Same` that compares two `appxml::ItemRecord` values. It checks id, length, completed and error directly, and it compares the normalized title, videopath, thumbpath and imagepath through `Norm`. Only the layout differs from what the formatter produces. The line breaks in the long boolean return don't fill lines the way the configured column limit allows. The `} // namespace` comment also uses a single space where the style wants two before trailing comments.

I'll rewrap the return expression so `a.length == b.length` joins the imagepath line and the completed/error checks move to the continuation line. I'll also put two spaces before the namespace comment. No operand or operator changes, so the comparison logic and the fuzz entry point `LLVMFuzzerTestOneInput` behave exactly as before. No test needs to change. The only thing to verify is that running the formatter on the file afterwards leaves it unchanged.